Closing the program while the meter stops answering must free the serial port at once, and the next connection must read the meter normally. The tests already cover a silent meter during a log-file read, a structure read and a write-back where only one reply goes missing. They do not cover the case where the whole meter falls silent partway through the setup write-back, after the first write has gone out. That is a realistic field failure, such as a cable pulled or the meter switched off during Setup. A regression there would leave the port held and block the next session.

The ClosingWithASilentMeter fixture holds a single LinkClock::Scoped member set to 5.0. Every case in ThePortIsFreeAtOnceAndTheNextConnectionReadsTheM therefore runs link time at five times real time. That suits the read cases. A structure read's 10 s or a log file's 120 s, if left to run out, would clearly overshoot the 1 s bound on freeing the port. The write-back cases are different. By the comment I am about to write, the write-back owns a 15 s wait in link time. At a factor of 5 that wait costs real seconds in every write-back row, and more so in a new row where nothing answers at all.

The new case drives the form the way a technician would. It waits until polling starts, queues the code 3456 and presses LogginSB. Once SetupSB is enabled and no device operation is running, it queues a setup confirmation, silences command 20 for one reply and presses SetupSB. When "20:5" appears on the line, it silences every command. The case is done at stage 3, expects "69:1" on the next connection and sets the writeBack flag. This pins down that the port is free within the 1 s bound even when the meter dies mid-write rather than dropping a single reply.

To keep the 5× rate for the read rows and give the write-back rows 20×, I make the clock scale a scoped object inside the loop body, chosen from c.writeBack. Each row then sets and restores its own rate instead of inheriting a fixture-wide value. A second fixture subclass for the write-back rows would split a table that reads well as one, so I keep the table. I move the old explanation of the 5× rate into a comment at the head of the table and extend it to the 20× rate.

For write-back rows, the comm port's close pause is probably also measured in link time and could blur what the 15 s mean. I want the wait to be the write-back's alone, so in the watch callback I call SetClosePause(0) on main.link()->comm. The callback runs before the link exists and before comm is attached, so both pointers are checked for null on every tick. Setting it repeatedly is harmless. This needs the serial/SerComm.h include. I should confirm that SetClosePause exists with that meaning and is reachable from the test.

The rows that are not write-backs keep their behaviour. They still run at 5× and leave the close pause untouched. The existing "20:5" write-back row moves to 20× along with the new one, so its timing assumptions still need a check under the faster clock.